Our scan files are checked for compatibility with ncdu, but nothing shows that gdu, which can also import that format, accepts them. We want coverage confirming gdu reads a file we wrote in full, including an item with a negative modification time. Otherwise a break would go unnoticed by users who rely on gdu.

The ScanFileTools suite already runs ncdu against files produced by TScanFileWriter, and the test is skipped when the tool is missing. gdu has no re-export of an imported file, so I can't round-trip and compare the way the ncdu check probably does. The best evidence available is its non-interactive listing. I'll run gdu with -n -p -f on our file, redirect the output to a text file in a TempDir, and require a zero exit status. Then I'll look for root items in the listing. Item names that are well inside the file show the whole document was parsed, not just a prefix.

I'll reuse NcduFriendlyEvents and set events[1].Item.MTime to -86400, so a pre-epoch timestamp is part of the check. The expected names are "/other fs" and a name with a UTF-8 é, "/\xC3\xA9 unreadable". These assume the fixture contains those items, which I still need to confirm. I'll skip with GTEST_SKIP when gdu is absent, as the ncdu test does. I'll quote the paths because the TempDir path may contain spaces.